Several indicator test files do not follow the project's formatting style. Some lines run well past the column width the other code keeps to. Nested lambdas and conditionals are wrapped in ad-hoc ways, and trailing comments and initializer tables are lined up by hand. As a result, running the formatter over these files produces unrelated churn, and reviewers see layout noise mixed into real edits. The goal is for these test files to be formatted exactly as the formatter would lay them out. No test expectation, value or behaviour should change.

The log-return test file is not laid out the way the formatter would lay it out. Several lines go past the width used elsewhere, which is probably 100 columns judging by where other lines break. Examples are the `expect_series_near` calls for `RealizedVolatility` and `BipowerVariation`, the `sample_moments` calls inside the jump and regime loops, and the `EXPECT_EQ` on the small `LogReturn` example. Other spots use manual alignment that the formatter would redo: the trailing comments on the `SeasonalZScore` candle list, the nested `? :` chain that picks the regime label, and the `run_candles` call building the `zeros` series. The sibling test files for order statistics, complexity, moments and regression have the same drift. Their brace-initialised case tables are packed several entries to a line, or split with the type and params sharing one line.

The cause is only layout. The code is correct, but the first time anyone runs the formatter on these files, they will be rewritten. That rewrite would then land inside some unrelated behavioural change. I would rather take that hit now, in a change that touches nothing but whitespace and line breaks, so later diffs stay readable.

I could hand-wrap only the worst offenders. That would leave every file one formatter run away from churning again. So I apply the formatter's own output to each file in full and accept the layouts it picks, even where I might not have chosen them. Examples are the lambda bodies indented deep under `over_windows(r, 8,`, each struct field of a case entry on its own line once the entry no longer fits, and the nested conditional with its arms aligned in columns. Hand-tuning any of these would just be undone on the next run.

A few spots need a careful look to be sure nothing semantic moves. In the `JumpIndicator` expectation, the trailing comment "flat window: 0 whatever the jump" ends up after the final `0}));` on a continuation line. It still annotates the same statement, and the `Series` contents are unchanged. The regime ternary keeps its exact operands and ordering: below the 0.25 quantile gives -1, above the 0.75 quantile gives 1, and otherwise 0. The `M_PI / 2.0 * s` expression only gains indentation, and the `fabs(w[i] * w[i - 1])` loop only gains a line break. The huge literal 18446744073709551616.0 in the Shannon case and the `tiny` width cases must keep their exact text. In the case tables I check that every entry keeps its type string, params and fallback value, and that no entry is dropped while the packing changes.

Besides the log-return file, the same treatment goes to the order-statistics, complexity, moments and regression tests, because they share the drift. Any other test files in the directory probably deserve the same pass. I should run the formatter across the whole test tree rather than trust that these are the only ones.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still compiles and passes with identical expected series and tolerances, including the 0.0 exact comparisons and the 1e-12 ones. The files should also come out unchanged under a dry-run of the formatter, so it is worth keeping that check in whatever validation the project already runs.